The browser build no longer fits the reorganized engine. Its page object still splits in two: half is a global advisor installed for messages and questions, half is a front end passed to a free turn function. Game events reach it through four separate lambda hooks set on the game and through a separately seeded random generator. Sound kinds arrive as bare integers, and losers arrive as strings. The desktop and command-line front ends are moving to one front-end object owned by the game. The page should do the same, so that every front end speaks to the game in the same way, with identical behaviour on the page.

Today the page has a `PageFrontEnd` that inherits from both `Advisor` and `TurnFrontEnd`. Messages and questions come in through the protected `showMessage` and `askQuestion` overrides after `Advisor::install(&frontEnd)`. Banners, lessons, results, quit and the new-game request come through `TurnFrontEnd` when `endTurn` calls the free `advanceTurn(frontEnd)`. The rest is wired by hand in `aurovane_start`. It calls `rng::seed(seed)` and then sets `moveHook`, `defeatHook`, `reportHook` and `soundHook` on `Game::instance()`. The sound hook compares the raw `kind` against 3 to decide whether to redraw before playing. `tellWelcomeHints()` takes no argument and reaches the installed advisor globally.

The engine now exposes a single presenter interface. The game holds it through `setPresenter`, and the game itself owns turn advancement. So I'm folding everything into one `PagePresenter : public Presenter` and dropping the hooks. Each override does what the old code did. `tell` and `askWithLabels` redraw and then call `pageTell` or `pageAsk`. `banner`, `lesson` and `results` keep the redraw-then-page-call pattern. `results` ignores its three integers, because `pageResults` takes none. `newGame` sets `newGamePosted`, which `endTurn` still checks after `game.advanceTurn()`. `news` only redraws, as `reportHook` did. I could have kept the hooks and only renamed the base classes. But then the page would be the one front end still reaching into the game's fields, and the desktop window and CLI session are both moving to `setPresenter`, so I'll match them.

Setup collapses to `Game::newInstance(seed)` followed by `setPresenter(&presenter)`. This assumes the seed now travels with the game rather than through a global generator. That is probably so, since the session and window also get their game passed in, but it is worth a look at how `newInstance` seeds before relying on it. The later calls to `startNewGame`, `buildEventList` and `showState` stay in the same order. The includes move from `model/` to `engine/Game.h` and `rules/Presenter.h`. `Advisor.h`, `Random.h` and `TurnFrontEnd.h` go away, and `<memory>` comes in.

Typed values replace the magic numbers. The sound override tests `SoundKind::March` instead of 3 and casts back to `int` for `pageSound`. I need to check that `March` really is the enumerator with value 3, or the JavaScript side will play the wrong sound. `defeat` receives a `Power` and passes `powerName(loser)` to `pageDefeat`. That must give the same text the old string hook gave, because the page probably matches on it. `aurovane_hints` now passes `presenter` explicitly to `tellWelcomeHints`.

`move` becomes a real override, and I'm tightening its once-a-turn bookkeeping while I'm there. The old code searched `animated_` for `from + '\n' + to` but stored the key with a trailing tab. A destination name that is a prefix of a longer one could therefore match an earlier, different move and suppress its animation. Putting the tab inside the searched key anchors the end of the destination name. Roman moves are still never recorded, so they animate every time. `forgetAnimatedMoves` still clears the record. `owner` becomes a pointer to const, since only `isRomans()` and `name` are read.

Automated testing of the page itself is awkward, but the rules tests move to recording front ends too. A test should pin down four things: an enemy march between two provinces animates once per turn and again after `forgetAnimatedMoves`; a Roman march animates every time; a destination whose name prefixes another's is not hidden by that other move; and the March sound triggers a redraw while other kinds do not. A check that `newGamePosted` leads to exactly one `startNewGame` after a turn would cover `endTurn`.